Acceptance tests need to check more than the strip's leftmost thumbnail. A new test of View > Refresh Thumbnail after pictures are deleted and renamed outside the program must see every strip slot, and the strip geometry is currently private to the save-names tests.

Today the strip rectangle and the rectangle of its leftmost thumbnail live as constants inside SaveNames, kStrip and kLeftmostThumbnail. They are given in main-window coordinates and wrapped in InMain at each use. A refresh test has to check the colour of each of the five slots. Copying those constants there would leave two copies of the layout, and the copies could drift apart. So I am putting the geometry in ProgramOnX, next to LargePane and SmallPane, in the same InMain style. Strip() gives the whole strip. StripThumbnail(place) gives slot 0 to 4, each 110 pixels to the right of the one before, and the leftmost slot keeps the old 62,620 to 150,688 box. I am writing down that the newest picture of a page sits rightmost, because the refresh test depends on that order.

SaveNames then drops its constants and uses Strip() and StripThumbnail(0). Its ShowsThumbnail and its strip reference image should still cover exactly the same pixels, so the existing tests pin down that the move changes nothing. The new refresh test checks the middle of every slot for colour, which confirms the 110-pixel spacing on screen.